The comment on the parameterized HugeClaimTest claims that every case's bytes are coded as tightly as the format allows or left clear by its escapes. That overstates what the cases are. The comment should describe the cases accurately, so readers know what the test actually covers.

HugeClaimTest runs IsRefusedBeforeItsPixelsAreAllocated over a set of HugeClaimCase byte strings, on a device whose side is kDeviceSide, 16384. The comment above it says each file is "coded as tightly as its format allows or left clear by the format's own escapes". Read literally, that makes one promise about every case: minimal coding, or escape-based clear pixels. The property all the cases actually share is narrower. Their header claims 16384 x 16384, which the device accepts, so the refusal has to come from the header's own check and not from a device limit. Only some of the cases use escapes that leave pixels clear for nothing.

I am rewording the comment so it states the shared property first and scopes the escape part to "some of them". The conclusion stays as it is: the file is refused before a gigabyte of pixels is allocated for the decoder. The test body and the parameters stay untouched. Whether a given case uses escapes probably shows in its own definition, which is the right place for that per-case detail.